A tiny JPEG 2000 file can still make the decoder spend many seconds and gigabytes. Its header may declare many components, thousands of tiles, or very small code-blocks. Only width and height are checked today. Such files should be refused as too large before decoding, and ordinary pictures should still read.

Today Decode reads the PictureHeader and refuses only when PictureLimits::Allowed rejects the width and height. Cost in OpenJPEG does not follow from pixel count alone. A header of about a hundred bytes can ask for tiny code-blocks, a huge tile grid or many components, and each of those adds work and memory of its own. I check the header's tile count, component count and smallest code-block area against new limits beside the scan limits. Checking here refuses the file before OpenJPEG sets up even one tile, which a decode-time timeout would not do. The smallest code-block has to take tile-part overrides into account. The header reader needs a look to confirm it gathers those.

The refusal goes through the existing TooLarge path, so the size is still reported. A test covers the limits on both sides: 32×32 code-blocks read and 4×4 are refused, both in the main header and as a tile's own setting, and 16×16 is refused in the main header. Five components read and six are refused. A 64×64 tile grid reads and 65×65 is refused. In every case the returned size must match the codestream.